The global settings file is mishandled in two situations. When the path is a link to a drive that is not connected, the tab treats the file as missing, and saving then silently replaces the link target's contents. When the file changes on disk after the tab read it, saving writes over those outside edits without warning. An unreachable file should be reported as a read failure and never replaced. A file changed since it was read should not be overwritten unless the user asks for that, with the option to reload instead.

Today LoadConfig resolves the path with FrontEndPath::findCaseInsensitive and asks QFileInfo::exists whether it is there. QFileInfo follows links, so a link whose target is gone looks exactly like no file at all. The function returns ConfigReadResult::Missing, and SaveConfig then calls TextFile::write with no knowledge of what was read. That means a broken link is quietly written through, and outside edits made after loading are lost.

Instead of probing existence separately, I let TextFile::read decide. It fills a FileRecord, and Missing is returned only when the read failed and the record says missing(). Any other failure becomes Failed, with the reason passed on through error. The record goes out to the caller so that SaveConfig can hand it back to TextFile::write together with DiskFile::SaveRules. With that, the write can refuse when the file changed on disk, and the caller can retry with rules.overwrite set. The QFileInfo and frontendpath includes are then no longer needed here. I'm passing path straight to TextFile::read, so the case-insensitive lookup probably has to happen inside it; that still needs a look.

Callers must change too. GlobalPage keeps an m_record, passes it to LoadConfig and SaveConfig, and on a ChangedOnDisk refusal asks whether to reload or overwrite. Tests should check three things: a dangling link loads as Failed and is not replaced on save, a truly absent file loads as Missing, and a file edited after loading is refused with ChangedOnDisk but written when overwrite is set.